The cause-and-effect tables can only be read or written through their cursor. Looking up one entry, for example just to show its name, moves the cursor and replaces the working buffer, which breaks whatever record the caller was editing. Callers need three things that leave the cursor and buffer alone: read a live entry by number, write a prepared entry back as a given record, and list the numbers of the live entries. They also need a simple way to get an entry's stored name. The loop, I/O module and node tables are gaining the same kind of access.

Today this table class only offers cursor navigation such as First, which makes a record current by loading it into the buffer. Anything that wants to look at entry n, or just read its name, must move the cursor there, so the caller's current record is lost. The private load and install helpers already separate reading a record from making it current, so by-number access can be built on them directly.

I will return entries by value in a std::optional, so there is no out-parameter and no shared state. at(n) returns nothing when n is negative, when n is at or past RecordCount, when load fails, or when the entry is deleted. Write(n, record) copies the staged record and sets its own number to n, so a record copied from elsewhere cannot carry the wrong number. If the buffer currently holds record n, the copy is also installed so the buffer does not go stale. Write rejects an out-of-range n, but it does not check the deleted flag. LiveEntries scans every record and skips deleted ones and ones that fail to load. A free helper, StoredEntryName, turns a missing table or a missing entry into an empty string.

Tests should check that at and LiveEntries leave the cursor and buffer unchanged, that deleted and out-of-range numbers yield nothing, that Write overwrites the own number, that Write refreshes the buffer only when it holds n, and that StoredEntryName handles a null table.